Before handing a message to ecCodes, the reader checks the next GRIB message of a file in two places: in `GribMessages::take` and in `checkNext`. Each makes its own call to the fault check, and `take` reports a fault in its own way, by throwing a fatal error with its own text. Faults should be reported the same way whichever path finds them, and the check should live in one place so the two cannot drift apart. Reading from a file must keep working as it does now: single-field messages are still returned as raw bytes, and multi-field ones are still handed off to ecCodes.

When `take` reads from a file and no fields of a multi-field message are pending, it gets the position with `ftello`. It then calls `gribMessageFault` with a `GribShape` and throws a `FatalError` tagged "[READGIRB]" if the check finds a fault. It uses the shape in two ways. If the message is plain and has exactly one field, it `pread`s the bytes up to `shape.end` and seeks past them. If it is plain with more than one field, it sets `m_fieldsLeft`. `checkNext` makes the same `gribMessageFault` call without a shape, and the rest of that function presumably decides how a fault is reported. So the check and its error handling are written twice, and the two copies can differ in what the user sees.

I want one checking routine that can also hand back what it learned about the message. I'll add an overload of `checkNext` that takes a `GribShape&` and fills it. The existing no-argument `checkNext` will forward to it with a throwaway shape. `take` will then call the shape-filling version and keep only its use of the shape. Another option is to return the fault string and let `take` keep its own throw, but that leaves two reporting paths, which is the very thing to remove. The header needs the new private declaration next to the old one.

The edge case is a negative result from `ftello`. Today `take` skips the whole block, fast path included. After the change, `checkNext` returns early and leaves the shape untouched, while `take` goes on to test `shape.plain`. That is only correct if a default-constructed `GribShape` has `plain` false. I need to confirm this, or else `take` would size a buffer from `shape.end - at` with a bad `at`. `take` still takes `out.offset` from its own `ftello`. That matches what `checkNext` sees, as long as the byte reader does not move the file position; the fast path already relies on `pread` for this.

Tests should pin down three things. A corrupt message read through `take` must fail exactly as it does through the other callers of `checkNext`. A plain single-field message must still come back as raw bytes, with the file positioned after it. A plain multi-field message must set `m_fieldsLeft` and go through ecCodes.